When an object crosses the capture sphere between two tracked samples, the recorded impact time, point and distance are placed in the wrong spot. On an oblique pass with samples thousands of km apart, the reported crossing can land hundreds of km away from where the straight path between the samples actually meets the capture distance. Crossing hits need to sit on that sphere so that impact times and locations can be trusted.

Right now CrossingTest finds the fraction f by interpolating the scalar distances linearly. It uses (a.distAu - capture) / (a.distAu - b.distAu), clamped to [0,1]. It then moves the relative position, the time and the distance by that same f. The trouble is that distance from the centre is not linear in the parameter along a chord. On a grazing or oblique segment the distance curve bends, so the linear root lands well off the true intersection. The recorded distance is also interpolated, so it does not even agree with the recorded point.

I'll solve for the real intersection of the segment a.relAu + f·D with the sphere of radius capture. That means solving the quadratic dd·f² + 2·ad·f + c = 0 and taking the smaller root, (-ad - sqrt(disc))/dd, which is the entry point. I can't switch to finer sampling or bisection here because only the two samples exist at this point, and the chord is already the model used for the point. If dd is zero, the discriminant is negative, or the root falls outside [0,1] (the !(f>=0 && f<=1) form also catches NaN), I fall back to the old distance interpolation. That covers cases where the stored distAu does not match relAu. The hit distance becomes Length(point), so point and distance agree.

A test should use an oblique segment whose endpoints straddle the capture radius. It should check that the recorded point's length equals capture and that the time matches the quadratic root, not the linear estimate. Further tests should cover a degenerate segment (a equal to b) and inconsistent distances, both of which should fall back without producing NaN.